When a book is installed system-wide, not kept in the program folder, its desktop launcher has no way to start the installed command with that book's folder. It also can't use a theme icon, and it is always named after the executable. A launcher per installed book should open that book, carry its own file name and show the themed icon.

Today a LauncherEntry holds a name, executable, working folder and an icon that must be an absolute path. launcherFileName always derives the file name from the executable's base name. That suits a book kept beside the program, but an installed book starts a shared command like /usr/bin/korvana. So every installed book would get the same launcher file, and the Exec line could not say which book to open. Rather than special-casing installed books inside launcherText, I'm making the entry carry an arguments list and an optional fileName, both defaulting to empty so existing callers keep their behaviour. The icon comment is also widened to allow a theme name. programLauncher then chooses between the two shapes. Corrections and the study diary move to a per-book file location in the same effort.

The test should build an entry for a book whose path has a space, a dollar and a percent sign. It should pin that Exec quotes each argument, writes the dollar as a doubly escaped backslash-dollar and doubles the percent. It should also check that the Icon stays the bare theme name and that the given fileName is used verbatim.